The test runner that drives the plug-in from the command line can only replay a preset stripe colour. It has no way to ask for a custom RGB colour or a stripe opacity, though the plug-in now supports both. The replayed action step should carry a custom colour when one is given as six hex digits, and an opacity when one is asked for. That way the custom-colour and opacity paths can be run and checked headlessly, the same as the other settings.

Today SettingsDescriptor builds the replayed descriptor from RunOptions alone. It adds an item only for each setting that was asked for: the colour enumeration when o.colour is non-zero, and each gap or thickness when it is non-negative. Every other key keeps the plug-in's default. The option parser will soon set o.colour to kColourCustom together with o.red, o.green and o.blue from an RRGGBB value, and will fill o.opacity from --opacity. The descriptor has to pass those on. Opacity is simple: I add a UnitFloat in percent under kKeyOpacity, but only when o.opacity > 0. That keeps "unset means default" working, on the assumption that the unset value is 0, which I should confirm in RunOptions. The custom colour is a nested object of class kClassRgbColour holding Float red, green and blue. I add it only when the colour is custom, next to the enumerated colour item.

Building a nested object needs the host, because ObjectItem presumably registers the sub-descriptor with it. So SettingsDescriptor takes the TestHost, and its one caller in RunPlugin passes it. I could have made the RGB triple a flat set of keys, but the plug-in reads an RGB colour object, so nesting is what real playback sends. Tests should check three things: a hex colour ends up as the custom colour the plug-in applies, in both dialog and no-dialog runs; an opacity value is respected; and leaving both unset still gives the defaults.